The upgrade error can only report store path realisation, profile build, and insufficient space failures. The profile change step can also fail at locking, reading the current manifest, planning, activation, resolving or parsing the `current` symlink, and staging the next-boot marker. Each of these needs its own clear message, so users can tell which step broke.

Right now the UpgradeError row table has three variants. StorePaths and BuildProfile are transparent and show the wrapped error unchanged. NotEnoughSpace formats free, required and unpacked bytes. Once upgrade drives the whole profile change, every step needs a variant of its own. Lock, ReadManifest, Activation, ResolveCurrent and StageNext wrap a cause and prefix it as Tuple rows, for example "activation failed: {}". Plan is transparent over a ResolveError, the same way BuildProfile is over its error. MalformedCurrent has no cause and one named field, target. I keep the row order in step with the Kind enum, since the table is probably indexed by kind. I also rewrite the Fields comment in the header.

The Lock row probably wraps a ProfileBuildError whose own message already carries a lock prefix, so the text can repeat itself. I accept that, as ActivationError already does. Tests should pin each prefixed message against an OsError or MessageError cause. They should also pin the MalformedCurrent debug form { target: "..." } and check that source() returns the wrapped error.